When a query's result column holds numbers in some rows and text in others, as a union of a numeric and a text column does, reading it through a string field should give every value as text. Numbers should appear in their plain written form, and the result must not depend on row order.

Right now doOpen buffers every cell of every column as a kind (blank, number or text) plus a payload in the parallel vectors kinds and payloads. Each column settles on one type only after the last row is read. That costs two extra vectors per column for the whole result. I suspect that how mixed columns are settled is the part that goes wrong, so I will check it rather than assume. I would rather build each ResultColumn as rows arrive. A column takes the type of its first value, and blanks before that value are filled in once the type is known. When a text shows up after numbers, the column turns into texts, with each earlier number interned through formatGeneral and blanks kept as 0. A number that arrives after texts is interned as its text straight away.

The test unions montant with type and runs it in both ascending and descending order, so the numbers come first in one run and the texts first in the other. Both runs must give the same sorted list. That list includes a dash for the row whose type is the empty string, which reads as null. It also pins that 10.5 and 3 come out as "10.5" and "3", not with trailing zeros.